The comments around the guided input window keep calling the per-program description a "layout", but the type they mean is Gestalt. A Gestalt also carries fonts and captions, not just places. That wording misleads readers about where a font or place comes from. The comments and test names should speak of the Gestalt, or of the concrete place or font, so that the code and its description use one vocabulary.

Several comments in this file say "layout" where the code actually reads a Gestalt. The Textfeld constructor talks about "the layout's font". The Vorlage class comment says the text is shown "in the layout's font". In the EingabeFenster constructor, the faces lie over the count "where a layout lets them reach into it". The struct Gestalt is described in its header as "the layout" too, yet it holds places, fonts, captions and tool tips. The word points to a concept the code doesn't name. I'll rephrase each case in terms of what is really meant. For Textfeld, that is the shown text's font. For Vorlage, it is the font its Gestalt names. For the faces, the overlap is a matter of their places, gestalt.gesicht against gestalt.restAnzahl, so the comment should say their places reach into the count.

This is only wording, so no behaviour changes. The header's comments on Gestalt, hinweis and eingabe() need the same rewording. The tests call their data "Gestalten", and the test named layout becomes controlsAtTheirPlacesBeforeStart. That new name says what the test checks: every control sits at its place with its font and tip, and before the first "Start" only the button and the instruction show. No new test is needed. The existing ones only have to keep passing, the renamed one under its new name.